During a TCP download, the progress line for each clock reply is shown (and events are pumped) right when the reply arrives. That delays sending the next request. I want the reply's line shown later, while the clock is working out its next reply, so downloads are not slowed by the display. Lines must still come out in order, and with the audit log on they must keep their place among the audit lines.

Right now takeTcpReply calls subShowProgressInfo for every reply it does not reject, unless a stop takes effect, as soon as it arrives. That call prepends to messageLog and pumps events, and all of it happens before the next request can go out. subSendCommandIP already uses the clock's processing time for writeProcessingLine, so I want the reply's line moved into that same gap. My plan is to keep one pending line in an optional on AppContext. deferProgressInfo stores the line. showDueProgressInfo prints it and clears it, using std::exchange so it is shown only once. subSendCommandIP calls showDueProgressInfo after it sends.

Ordering is where this can break. subShowProgressInfo has to flush any pending line first, so a "Timed Out" never appears before the reply that came earlier. Storing a new line has to flush the old one. blnSendCommand needs a scope guard so the last reply's line still shows when no request follows it. When log.writesLines() is true, I show the line at once, because otherwise a deferred line would land after audit lines that were written later. The test should cover two deferrals followed by a show, an explicit flush that is idempotent, and the audit log case.